A bad anchor on a text call is only noticed once the box has already been laid out. anchored_bbox validates the anchor while it is moving the finished box, so a call with a wrong anchor first does all its glyph and layout work and only then fails. With long or large text, that is a lot of wasted work just to report a bad argument. The anchor should be validated on its own, before any layout, and the error messages should stay exactly as they are today: "anchor must be a 2 character string" and "bad anchor specified: …".

Right now anchored_bbox does two jobs. It rejects an anchor of the wrong length, with "anchor must be a 2 character string" for a drawing call and "bad anchor specified: " plus the anchor otherwise. Then, in its two switches, it rejects an unknown first letter (not l, m or r) or an unknown second letter (not a, t, m, s, b or d). The only route to that check is handing over a computed PixelBox. multiline_line_height works around this by calling anchored_bbox with an empty PixelBox purely to get the error, and that only happens after it has already measured "A".

I am pulling validation out into a standalone check_anchor(anchor, draw_call) that returns VlmResult<void>. A missing anchor counts as fine. It applies the same length rule and messages as before, and it checks each letter against "lmr" and "atmsbd". The header will declare it so a common front check can call it ahead of layout. From what the header describes, that front check covers shaping options, then a finite stroke width, then the anchor. anchored_bbox still calls check_anchor first, so anyone calling it directly gets the same errors as today. The switches then only need defaults: 'l' becomes h = 0 and 'a' becomes v = 0. I prefer this to keeping a second set of rejection branches in the switches. One source of truth for what a valid anchor is means the early check and the late check cannot drift apart.

Edge cases to cover: an empty string, one character, or three characters should give the length message on a draw call and the "bad anchor" message otherwise. A two-character anchor with a bad letter in either position should give "bad anchor specified: xy". The multiline callers also need a look, since the empty-box probe becomes redundant once the front check runs first. Tests should confirm that the messages are unchanged, that every valid pair still produces the same offsets, and that a bad anchor on very long text fails without doing any layout.